The true-colour compose tests no longer build. They still include the frame-images header from its old place under `editor/`. That header, like the rest of the old editor folder, now lives in the new card-rendering, app-handler, pictures, controls and winapi areas. The test file also no longer matches the project's formatter, so a format check would flag it.

I want these tests compiling against the new layout and formatted as the formatter now lays code out. No test should change what it checks. They pin how a picture panel blends its back image over what lies beneath, and that coverage must carry through the reorganisation unchanged.

This file holds the `TrueColourCompose` tests. They attach a `TrueColourPanel`-style panel to a window, set a back type and image, pump messages, and read back what is shown. The stretch case probes exact pixels on both halves and just outside the panel. The fit-within cases check that the drawn box sits inside the worked rectangle and near its edges. The caller's-image case shows a GIF frame, selects another frame, then swaps in a freshly drawn ARGB bitmap. None of that logic is at fault. The file simply names `editor/frames_win.h`, and that path no longer exists now that the frame images sit under the card rendering code as `card/render/frame_images_win.h`.

The sibling test files moving with this reorganisation show the same pattern. `editor/handlers_win.h` becomes `app/handlers/handlers_win.h`, `editor/bmp_file.h` becomes `pictures/bmp_file.h`, and `gdiplus_win.h` and `memory_stream_win.h` move from `truecolour/` to `winapi/`. The shared true-colour fixture header already points at `winapi/gdiplus_win.h`. This file's other includes are `truecolour/image_decoding_win.h`, `truecolour/true_colour_panel_win.h` and `tests/support/picture_files.h`, and those stay where they are. So the only path fix here is the frame-images include.

I could drop that include instead, if nothing in this file needs it any more. That is tempting, but I would be guessing: the file may lean on it for decoding or frame helpers, or it may pull something in indirectly. Pointing it at the new home keeps the build identical in meaning. Trimming includes can be its own change once someone checks what each test truly uses.

The second need is formatting. The formatter's settings now differ from what this file was laid out under. Lines break at a different point, so long conditions and stream chains wrap elsewhere. Template declarations go on their own line, as the `composedWith` helper will need. Short inline functions in the fixture header are being expanded onto several lines. In this file, that means rewrapping:
- the `inside` condition in the fit-within test
- the failure message streamed after `EXPECT_TRUE`
- the `decodeImage(picture_files::gifFile(...))` call
- the `"the frame selected before the paint"` expectation
- the `GdipCreateBitmapFromScan0` call

It also means realigning the probe table in the stretch test, so the columns line up again around the wider green-pixel entries. I'll run the formatter over the file rather than hand-editing. That way it matches what a format check expects and stays consistent with the sibling files.

One care point is that the realigned probe table must keep every coordinate and expected colour exactly as now. That covers the three left-half blue probes stretched 2x, the blended right-half probes out to the far corner, and the four just-outside probes expecting `kGreenPixel`. Likewise the rewrapped conditions must keep the same comparisons and operators. Only whitespace and line breaks should move. I'll read the reformatted expressions against the old ones rather than trust the tool blindly.

For testing, the aim is no new test, because behaviour must not change. The file should compile against the new layout, and the same `TrueColourCompose` cases should run with unchanged expectations. The sibling tests for portraits, frame selection, decoding and card export need the same treatment, and the build should go through all of them together. Any remaining reference to an `editor/` header probably still needs a search across the test tree, so that nothing is left half-moved.